The author's chapter text can be lost. When Windows shuts down or the author logs off, nothing saves it. Closing or exiting after a failed save quits silently. Minimizing the fixed-size window also misbehaves. Text in the edit boxes should survive every way the program ends.

At present, saving happens only in the destroy handler. A session end never reaches it, so I handle WM_ENDSESSION in MainWindowProc. When wp is nonzero the session is really ending, so I call SaveChapter there. I don't show a question at that point, because nobody can answer it during shutdown. The close paths need more care. OnCloseQuery returns true once the author picks close instead of the tray, and ExitProgram posts WM_CLOSE straight away. If the chapter file can't be written, both quit and the text goes with them. I make both paths save first. If the save fails, they ask whether to quit anyway, and Cancel keeps the window open.

Separately, OnWindowPosChanging forces fixedWidth and fixedHeight whenever the size changes. That probably fights the system's own sizing while the window is minimized, so I skip it when IsIconic is true.

A test should type some text, make the chapter file read-only, and close with Cancel. The window and the text should stay, and Exit should also stay. After clearing the attribute, Exit should write the text to disk.